Playing a song through the PulseAudio output can freeze the thread that sends the command. Connecting, starting a stream and stopping one all wait for the sound server, so a server that is away, or accepts and never answers, holds up the caller. A server that goes away mid-song counts as a failure and the song is lost. Commands should return at once. A missing or restarted server should only delay the sound, which then carries on from where it stopped. Songs should also pause without rendering anything. The played position has to stay correct across all of this.

Today `connect()` creates a fresh threaded mainloop and context on each connection attempt, then sits in `pa_threaded_mainloop_wait` until the context is READY or broken. `start()` does the same for the stream, and `stop()` waits for the server to drop the stream so the output is silent when it returns. Each of these waits lasts as long as the server takes. `failed()` then turns any broken context or stream into an error for the caller. `playedFrames()` reads `pa_stream_get_time` of the current stream only, so a new stream starts counting from zero again. The context also connects with `PA_CONTEXT_NOFLAGS`, which lets libpulse spawn a server of its own.

The root problem is that the calling thread owns the handshakes. A timeout on those waits would only shorten the hang; it would still be a hang. So I am turning the class into a state machine driven from the mainloop thread. The mainloop is made and started once, in the constructor. `start()` only records what is wanted (`m_wanted`, `m_render`, `m_paused`) and kicks off context or stream creation under the lock, and `connect()` only kicks off context creation. From there, `onContextState` makes the stream once the context is READY, and it schedules a retry on FAILED or TERMINATED. I do not tear the context down inside its own callback. Instead a 250 ms time event (`onRetry`) rebuilds the context, or drops and remakes the stream, for as long as a stream is wanted. `makeContext` connects with `PA_CONTEXT_NOAUTOSPAWN`, because a jukebox should not start a sound server.

Since `stop()` no longer waits, the stream deleter has to finish the job asynchronously. It clears the write callback and installs a state callback. That callback disconnects the stream once it is READY and unrefs it once it is no longer good. A stream that is still being created cannot be disconnected yet, so the callback handles it as soon as it becomes READY. Stopping still frees any pending refill and retry events and clears `m_render` under the lock. Because of that, no render call overlaps or follows `stop()`. The destructor stops, then resets the context under the lock. The mainloop itself goes with the members. I still need to check that the member order and the mainloop deleter stop its thread before the context pointer is gone.

Position has to survive the stream being replaced. `write()` adds each written chunk to `m_streamFrames`, and `dropStream()` folds that into `m_earlierFrames`. `playedFrames()` returns the earlier frames plus the current stream's time, capped at what it was given. A broken stream plays nothing more, so everything it was given counts as played. Whatever the lost stream had queued is never heard. That is acceptable: the song goes on with what render produces next. `write()` also has to stop if `bytes` is `size_t(-1)`, the error value for writable size.

Pausing corks a READY stream, and a stream made while paused starts with `PA_STREAM_START_CORKED`, so the server asks for nothing and nothing renders. `onWrite` stamps `m_lastAskedMs`. `silentMs()` then reports how long a wanted, unpaused stream has gone unasked, which lets the device notice a stalled server. `refused()` and the atomic `reached()` let the sequencer device fall back to a FluidSynth driver when no server was ever reached. That means the header and the sequencer device both need to be adapted to the non-blocking API. Errors now go to `m_error`, which `lastError()` reads.

Tests should pin down several things. `start()` must return immediately with no server present. A server that appears later must start rendering within a few retry periods. `playedFrames()` must never go backwards across a server restart. No render call may happen while paused or after `stop()` returns. And starting, then stopping before the stream is READY, must not leak or crash the deleter.